Once an allow-list setting is parsed, there is no way to get back the entries the user wrote. Only the numeric ranges are kept. Callers that want to echo or report the configured list, in the user's own spelling and order, have nothing to read it from.

AllowList::parse walks the comma- or space-separated value and turns each entry into a masked address and mask pair in ranges_. allows() and everyoneAllowed() answer queries from that pair and the restricted_ flag. After parsing, the text of each entry is gone. Rebuilding it from ranges_ would give a different spelling: a bare address would come back as a /32 prefix, and host bits cleared by the mask would be lost. So I keep the text instead. I add a vector of strings filled next to the ranges_ push in parse, so the two vectors stay in the same order. An accessor returns it by const reference.

The header needs <string>, because the view into the setting value cannot outlive parsing and has to be copied into an owned string. A blank value still returns everyone(), which probably leaves the entries empty. That is worth confirming. A test should check that mixed separators give the trimmed entries in their original order. It should also check that an entry with host bits past its prefix is kept as typed, and that a blank value has no entries.